When a configuration file fails to load, the only description callers get is the error's message text. The command line and the Python binding then have to match message strings to tell a syntax error from a duplicate key, a wrong type, an out-of-range value, an unknown variant, a missing field or a wrong array length, and to recover what the loader expected. Loader errors should carry their kind and the expected type, variants, field or length as data, agreeing with the message, so tools stop parsing text.

Today the mapping code builds every failure through `fail(message)`, which returns a `ConfigError` holding only the message, an empty span, no keys and no quote. The reader's `ParseError` holds a message and a span, and a duplicate key goes out as a plain failure with the text "duplicate key". Nothing but the wording separates the cases, and the wanted type or variant list sits only inside the message after ", expected ". Any consumer that wants a code has to re-parse text that was written for people.

I plan to add an `ErrorKind` enum to `ConfigError` with a `kind_name` spelling for the command line's codes, plus an `expected` string. `fail` will take the kind and the expected text, and each call site will pass exactly the string it already appends to the message, such as `wanted<T>()`, "variant identifier", `expected_variants<U>()` or the missing tag's name. That way the data and the words cannot drift apart. `ParseError` gets its own small kind so duplicate keys are told apart at the source. Because `ConfigError` now has several members, aggregate initialisation is fragile, so I add a constructor with defaults. Reader errors keep an empty `expected`, and all but duplicate keys keep `Syntax`. I still need to check where `ParseError` becomes `ConfigError` so the duplicate-key kind carries over, and extend the Python error with `code` and `expected`.

The test should parse small documents that each trigger one kind. It checks `kind` by name so failures read well, compares `expected` exactly, and checks that the message ends with the expected text, allowing a closing backtick. That covers an out-of-range u8, a string where an i32 belongs, a scalar for a sequence, a non-string tag, an unknown variant, a missing tag field, a too-long array, a duplicate key and plain bad syntax. The last two have empty expectations.